When a first throw lands near the world's edge, the spots suggested for a second throw are clamped inside the world. The written advice still says to walk 600 blocks turned 30° either side of where the eye flew, which no longer leads to the marked spots. The advice should instead give each marked spot's own coordinates, distance and facing from the throw, and say why the usual walk can't be followed. The farther pair should be dropped, sentence and marks both, when the edge leaves it no farther out than the nearer pair.

Today `suggestSecond` runs each of the four spots through `withinTheWorld`, then always builds the advice with `secondThrowSentence` and, when there was no facing, `fartherSecondThrowSentence`. Both describe the usual walk and turn (or ways built from it). Once clamping moves a spot, that description points somewhere the map marks don't. The player is told to walk a path the world's edge doesn't allow, so the text and the marks disagree.

I'll have the caller record whether any spot actually moved and pick different sentences when one did. I'll add `secondThrowAtEdgeSentence`, which gives each spot as coordinates with its `wayThere` distance and facing. It names the throw only for the first spot via `ordinal(from)`, reuses the `secondWalk` and `secondTurn` values in the explanation, and ends in a period. I considered fixing up the walk-and-turn wording instead, but a clamped spot has no single walk and turn that describes it, so each spot's own way is the honest form. For the farther pair, `fartherSecondThrowAtEdgeSentence` returns empty when both far spots coincide with the near ones. The caller then has to skip the farLeft and farRight marks too, so it must check for an empty string rather than always pushing them.

The tests should pin the exact sentence for a facing throw at x 29999984, with spots 300 blocks out at 179.9° and 0.1°. They should check that nextFarther is empty there, and that there are two marks. For a hover-block pair near the edge they should check the edge wording for both sentences and that there are four marks. A normal case away from the edge should still read "600 blocks … turned 30°".